Some of the source doesn't match the project's clang-format style. In this file, the trailing comments in the `WindowsError` switch are misaligned, and a short `if` in `TssExternalCmd::WaitForProcess` is split across lines where the formatter wants one line. Running the formatter should report no diffs, so real edits aren't buried in whitespace noise.

This is a pure formatting pass with no change in behaviour. In `WindowsError`, the `ENOMEM` and `default` cases pad their trailing comments further than the formatter's alignment produces, so I reduce the spacing to what it expects. In `WaitForProcess`, the `WIFEXITED` branch that sets `FExitCode` from `WEXITSTATUS` fits within the column limit. The formatter joins it onto the `if` line. It leaves the `else if (WIFSIGNALED...)` branch with its `128u + WTERMSIG` body on separate lines.

I'm not restructuring the if/else into braces or a different shape. The point is to match the tool's output exactly, so the next format run is a no-op. The same sweep reaches the other sources too. There is nothing new to test. The existing tests for exit codes and error mapping should still pass unchanged, and a clean rerun of the formatter is the real check.